In the read-only log view and the selectable text panels, the arrow and line-movement keys move the cursor by laid-out visual rows, not by the lines of the text. Keyboard and screen-reader users need the cursor to move one text line at a time, so that each line can be read out on its own.

LogView derives from QPlainTextEdit and overrides only paintEvent, focusInEvent and focusOutEvent. Every key goes to the base class, which moves the cursor across wrapped visual rows. For someone reading the log with a screen reader, that breaks a logical line in the middle. SelectableText, a QTextEdit, has the same problem. I don't want two copies of the fix, so I'll put the movement logic in one shared helper, moveByTextLine in ui/TextLines.h. It takes the event and a QTextCursor and returns whether it handled the key.

Each widget's keyPressEvent copies textCursor(), lets the helper move the copy, and calls setTextCursor when the helper handles the key. Otherwise the event goes to the base keyPressEvent, so selection shortcuts, copy and paging still behave as before. The override has to be declared protected in both headers. Tests should check that pressing a line key on wrapped text moves the cursor to the next QTextBlock, not to the next wrapped row. They should also confirm that keys the helper ignores still reach the base class.